The test case for an atomic save in the watched maps folder can pass even when that save's reload never happens. Another reload, triggered by a later save, can end up satisfying the check. The case should prove that the atomic save is detected and reported on its own.

In the "an atomic save" case, the action writes Arena.upk.saving and renames it over the map. The table then expects 2, which is probably a count of reloads or reports. The action returns as soon as the rename finishes. If the watcher coalesces or delays the event, a later save's reload can arrive and bring the count up to the expected value. The test would then pass even though the rename alone was never noticed. That weakens the very fault it is meant to cover.

My fix is to read timersSet() before writing the file. After the rename, I assert through waitFor that timersSet() has gone above that value. This ties the debounce timer to this exact event before the test moves on. Checking the final count again would not help, because it can't tell which save caused the reload. I only need a strict increase, not an exact step, since the rename may touch the path more than once. It still needs checking that timersSet and waitFor already exist in the fixture and that waitFor times out rather than hanging.